When a running Python job is stopped, the stop is delivered as a Python interrupt, and it can fire at any point on the Python thread, not only inside the user's function or script. If the stop lands while a user error is being converted and reported, that reporting is cut short too, so the user loses the real error message. A stop that arrives just as user code returns can also leak into later work. Stops should interrupt only the user's own code, and should never spoil error reporting or carry over into the next job.

Today `interrupt()` sets `drain_` on the thread and sends `stopSignal()` with `pthread_kill`. The handler `onStopSignal` always calls `PyErr_SetInterruptEx(SIGINT)`. The only cleanup is in the thread loop: after `PyEval_RestoreThread`, it clears a pending signal if `drain_` was set. So an interrupt is pending from the moment the signal lands until the next time Python checks signals. That check can happen during `fromPython(e)`, in `realValues`, in the import of `builtins`, or anywhere else the interpreter runs bytecode or checks signals. In those places a KeyboardInterrupt replaces or corrupts the failure we are building. Clearing at the start of the next job also comes too late to protect the rest of the current job.

I want the interrupt raised only while user code is actually running. I'll add a process-wide atomic flag that the signal handler reads, so the handler requests the interrupt only when the flag is set. The flag is handled by a small RAII guard that sits directly around the user call: `f(px, pp)` in `PyUnit::call` and the `exec` of a file in `PyHost::load`. In `load`, I need to look up `exec` before the guard starts, so the builtins import is not interruptible. When the guard is destroyed it resets the flag and then runs `PyErr_CheckSignals`, clearing anything pending. That covers a signal that landed just before the flag dropped, and it means the per-thread `drain_` mechanism can go away entirely. A guard is better than keeping `drain_` and clearing eagerly, because the window ends exactly where user code ends, including when an exception unwinds.

There are edge cases. Relaxed ordering is enough here: the handler runs on the same thread, since `pthread_kill` targets it, and the store only has to be visible to that thread. Calling `PyErr_CheckSignals` in the destructor while a `py::error_already_set` is in flight is probably fine, because pybind11 has already fetched the error state into the exception object. Still, I should confirm that clearing does not disturb that stored error. A signal that arrives after the guard ends does nothing, which is what we want, because the handler sees the flag cleared and does not request the interrupt. Other places that run user code, such as init paths or other callbacks, may need the same guard, and that still needs a look.

Tests should check three things. A stop during a long-running user function still raises and ends the call. A stop sent while a user error is being reported still leaves the original error message intact. A stop that arrives as the function returns does not cause the next call or load to fail with KeyboardInterrupt.